The camera server tests read the fake backend's recorded state directly from the test thread. That state holds the applied parameter words and the reset history, and the server's worker thread writes it under the backend's mutex. These unguarded reads are a data race. A thread sanitizer can flag them, and they may see stale values, which makes the tests flaky. The tests should read the recorded resets and applied parameters consistently with how they are written, so the checks stay reliable under concurrency tooling.

The fake backend keeps `applied` and `resets`, and it protects them with its `lock` mutex. `waitForReset` already takes the lock through a `unique_lock` before it looks at the state. The test bodies are different. They compare `backend.applied` against the expected words and `backend.resets` against `std::vector<int32_t>{0}` with no lock at all. The server's measurement handling probably runs on another thread that writes these members under the lock. So a plain read from the test thread is unsynchronized, even when it happens after a successful RPC or after `waitForReset` returns.

The smallest fix that matches the existing pattern is a pair of accessors on the fake. Each one takes a `lock_guard` on `lock` and returns a copy: `resetsSeen()` gives back the vector and `appliedSeen()` gives back the `std::array<uint32_t, kParamCount>`. Returning by value matters. Handing back a reference would let the caller read after the guard is released, which brings the race back. I could make the members private or put a lock around each assertion. Accessors keep the assertions one line long and make the synchronized path the obvious one to use.

Every direct read in the tests should switch to the accessors. That covers the applied-parameters check in the identification test and the reset checks in the failed-measurement and client-gone tests. What each test asserts stays the same, since only the way the value is read changes. Any other direct reads of these members elsewhere in the file still need a look. A test run under a thread sanitizer is the natural way to confirm that the race reports are gone.